The check for whether a locked audio processing object passes its input through unchanged assumes stereo and lives in a single test file. It should work for whatever channel count the hosted object was set up with and be usable by other test files, so non-stereo formats are checked correctly.

Right now passesUntouched sits in one test file. It builds a buffer of 480 * 2 floats filled with a small sine, runs one period of 480 frames through HostedApo::process, and compares the result byte for byte against a copy. The hard-coded 2 is the problem. If the host was configured with a different channel count, process copies frames * channels_ floats back into the buffer. With more channels it writes past the end, and with fewer it leaves part of the buffer unexamined.

I'm adding a channels() accessor on HostedApo that returns channels_. The helper then moves into the shared header as an inline function next to gainLevels, and it sizes the buffer from host.channels(). I'm not adding a channel-count parameter, because a caller could pass a value that doesn't match the host. The old definition has to come out of the test file so there aren't two. Other callers probably still need a look. A test should pin down that a locked host with a non-stereo layout reports unchanged output and does not overrun the buffer.